Deleting a file against its listing entry compares only the 64-bit file index, so on volumes whose file ids are 128 bits (ReFS, Dev Drive) a file made again under the same name may be taken for the listed one. Also, any change in last-write time or size refuses the delete outright, even where a caller could tell that the entry was only shown late. The check should respect the whole id wherever the listing gives it, let a caller decide on a difference where that can be told, and behave the same on every file system. Two Windows errors, invalid ACL (1336) and invalid security descriptor (1338), also need their own messages instead of a generic device error.

Today `PathFolder::delete_child_file` checks the listed entry inline. It identifies the child without following links, then refuses with `kFileInvalid` when the last-write time or size differs, or when the listing gave a `fileIndex` and the current `id.index` differs. The host folder has its own copy of the same rule in `same_as_listed`. Now that `DirEntry` can carry `fileIndexHigh`, both copies would have to learn about the upper half, so I am pulling the rule into one free function, `still_the_listed_file`, and having both callers use it. The id comes first. When `fileIndex` is 0 the id is not checked. When only `fileIndexHigh` is 0 the 64-bit index alone decides. A mismatch always means a different file. After that, matching time and size means the file is taken.

The interface now passes an optional `StillTaken` callback for the case where time or size differ. My helper hands it a copy of the listed entry with `info` replaced by what is read now, so the caller judges the current state under the listed name and id. With no callback, or an empty one, a difference is refused as before. By path nothing tells a late entry from a real change, so `PathFolder` ignores the callback and passes nullptr, and the comment says so. `FileSystem::open_folder` also gains a `FolderUse` argument. The path-based version has no use for it and just opens the real folder.

Separately, `os_error` needs cases for 1336 and 1338. The host now returns 1336 for an administrators' folder of the right owner but with rights that let others write. Today that code would fall to the default, which rewrites it to `kIoDevice`. Tests should cover several cases: a differing upper id half is refused; an upper half of 0 in the listing ignores it; a time difference without a callback is refused; and the callback sees the current info. They should also check that 1336 and 1338 keep their codes and get these messages, which probably depends on how `e.code` is set before the switch and still needs a look.